The navigation state lines of "j_nav31.d" are held in their own struct, which repeats the fields of the navigation settings and is copied across field by field. Any new or renamed setting can silently drift between the two. The state lines should be the settings record itself.

Today NavStateLines declares its own ten fields, from boatLength to routeStep. A private StateOf helper copies each one into a NavSettings before FormatNavStateText or WriteNavSettings runs. CurrentNavStateLines also reads every global one by one: the estimated-position flag, the current variables, and the manual rate and direction taken from variables 32 and 33. That most likely repeats whatever ProgramNavState already gathers. I will make NavStateLines an alias of NavSettings and drop StateOf. I keep the alias so that callers and the Format and Write functions keep their names. CurrentNavStateLines can then start from ProgramNavState and set only routeStep from StoredRouteStep. I still need to check that ProgramNavState fills the same fields with the same values, and that it does not already set routeStep.

WriteNavStateLines reverses its order. It starts from the passed state and lets ReadChartSettingsLines overlay the chart plot's stored lines on it. This is correct only if that reader writes just the chart fields and never touches the first three lines. The comment also says it falls back to "the defaults", so I need to check whether a failed read resets the whole record, which would throw away the state. A test should confirm that the formatted text is unchanged for a given state, and that writing keeps the stored chart lines while replacing the first three lines.